Printed on a grey printer from the PDF, the session page's band colours blur together. The table's swatches and the chart's zone bands were tuned for Qt's own grey conversion, but PDF readers weigh red, green and blue differently (0.3, 0.59, 0.11), and under that weighting some neighbouring rows and bands come out too close to tell apart. Every swatch should stay clearly distinct from the rows beside it, and the zone bands should step visibly down from the white paper, under both weightings. The gaps and "no heart rate" must also stay apart, because the season chart shows both unhatched.

The grey test in the chart tests paints the session chart, takes the most common qGray value in the middle of each zone band, and checks that white, zone 2, zone 1 and zone 3 each step down by at least 30. It then takes seven band kinds (Gap23 is left out as identical to Gap12), converts their BandColor with qGray, sorts them, and requires every adjacent pair in that sorted order to differ by at least 25. So every kind has to be distinct from every other, but only as Qt weighs grey (11:16:5). A PDF reader such as poppler uses 0.3/0.59/0.11, which gives green more weight and red and blue less. That is why a sheet that passes this test can still print with neighbouring swatches nearly the same grey.

The colours are being retuned in the other files. Zone 2's tint share goes from 0.85 to 0.95, "above" becomes a darker red, the gaps go to 0xB9 grey and "no heart rate" to 0xD2. The comments give the target greys under both weightings. Under both weightings together the old rule, where every kind is apart from every other, no longer holds: "no heart rate" at 210 and zone 2 at 215 in Qt grey are only 5 apart. With eight bands, two weightings and a zone palette that is mostly fixed, I don't think all-pairs separation is reachable. It also isn't what a reader needs. A reader compares a swatch with the rows above and below it in the table. So I am changing the swatch check to walk the rows in the table's order: below, zone 1, gap, zone 2, gap, zone 3, above, no heart rate. Gap23 is now included because it is a row of its own. Each pair of neighbours has to be 25 apart under both qGray and the printer weighting.

One pair that is not adjacent in the table still matters. The season chart shows gaps and "no heart rate" as plain, unhatched grey, so I am adding an explicit check that these two are at least 25 apart under the printer weighting. Because they are neutral greys, both weightings give about the same value, so one check is enough. The existing check that Gap23 and Gap12 share a colour stays.

For the chart bands I have to change what the sampling helper returns. It now takes the most common grey. I will make it return the most common QRgb instead and convert afterwards. Converting first would lose the information the second weighting needs, and the mode of colours and the mode of one grey can disagree at antialiased edges only if the middle region is noisy. Since the sample is taken well inside each band, the mode should be the flat fill. The white reference is stored as a QRgb too, still compared with qGray at 255. Each step then checks at least 30 under qGray, as before, and at least 25 under the printer weighting, where zone 2 and white end up closer together. Failure messages print both values so a failing colour can be diagnosed without rerunning.

The printer grey is a small lambda that rounds 0.3 R + 0.59 G + 0.11 B. That is an approximation of what readers do, and rounding could shift a margin by one. The target values leave a few units of headroom, so I don't expect flakiness. std::abs on ints probably needs <cstdlib> or <cmath>, and the include list still needs a look.

This test pins down the colour arithmetic. The real check of what a reader produces belongs in the PDF test next to it, which renders the page through pdftoppm -gray and samples the swatches and bands. The two together cover both the model and what actually comes out of a reader.